Sending weights to the MariaDB server is slower than it should be and costs a lot of processor time, on the client and on the server, for each block of weights. The upload of large farms should get close to 150000 weights per second, and the cost should be measurable by processor time, not only wall-clock time, since a shared machine distorts the latter. The rows that reach the server must stay exactly as today. This includes weights whose time or bird count is missing, which must still arrive as NULLs.

Today insertWeights reads a series' weights ordered by number and skips numbers already on the server. For each remaining weight it appends five values to a QVariantList: serverId, the truncated value, serverDateTime of the stored time, mt and number. Every RowsPerInsert rows, flush prepares the block through prepared(m_insertBlock, insertSql(rows)). The run helper then binds every value one by one and executes. A final partial block gets a fresh QSqlQuery and its own prepared statement. So each full block refills the QVariantList, re-binds five thousand positional values, and converts every timestamp through serverDateTime. The prepare for full blocks probably depends on how prepared caches by SQL text, so that still needs a look.

I want the per-block work to move into its own object, WeightBlockInsert. It owns the prepared multi-row statement and its bound slots. The loop writes each row straight into slot `rows` with set(), then calls execute(rows). Nothing gets collected and re-bound, and insertSql and the local QVariantList go away. The time goes as storedDateTimeText of the stored value rather than serverDateTime. I expect this to be cheaper per row, but I have to confirm that the server still stores the same text; the existing check for "2026-03-02 06:31:00" covers that. ServerTransfer keeps a std::unique_ptr<WeightBlockInsert>, created on the first insertWeights with m_server and RowsPerInsert, so a transfer that sends no weights never prepares the big statement. Because the header only forward-declares the class, the destructor has to be declared there and defaulted in the source after the include. The header comment about preparation cost should also say 1000 rows, which matches RowsPerInsert.

Edge cases: a partial last block must still insert exactly `rows` rows. How execute handles a count below RowsPerInsert depends on WeightBlockInsert, and stale slots from earlier blocks must never leak in. NULL time and NULL mt must go through set() as real NULLs and not become empty strings or zero dates. m_summary.weights and m_progress.working() keep their place in flush.

The test should set mt and timestamp to NULL for one weight number and check that both server copies arrive with value 1002 and both columns NULL. The benchmark needs a way to run only the server part, plus processor seconds for client and server read from /proc. That requires a processId() on the MariaDB fixture.